When a JPEG's entropy-coded data breaks off, the recovery only gets a yes/no answer from the full scan decode. It cannot tell whether some bytes elsewhere could continue the scan. So a fragmented photo whose second piece sits past a gap with no file header in it cannot be rejoined without decoding the whole file again for every candidate. That is far too slow to try at every unit start.

Wanted: a way to judge quickly whether a byte run looks like JPEG scan data, and to try and finish candidate continuations from where the first piece ended, so split JPEGs can be recovered.

Today the header only offers decode_jpeg_scan(FileArea&), which returns a JpegScanOutcome with a stopped_at position. The second-piece search is getting a path for gaps that hold no whole file, in the form of a probe of a few kilobytes, a search window, and a cap on full decodes. That path needs three things the current entry point can't give. It needs a cheap test of whether arbitrary bytes could be entropy-coded data. It needs the unit boundaries where the first piece may have ended. It needs to restart decoding from one of those boundaries without redoing everything before it.

For the standalone test I want a pure function over a byte span. It passes only if every 0xFF is followed by a stuffed 0x00 or a restart marker, there is no run of 64 zero bytes, and the first 512 bytes are not pure text. That rejects random bytes, other compressed formats, zero fill and text within a few kilobytes, and it needs no tables. For resuming, I prefer a separate object, JpegScanResume, over adding parameters to decode_jpeg_scan. The decoder state involves the tables, frame, and per-component DC predictors, and I don't want that in the header, so a pimpl Decoding behind a unique_ptr keeps the internals private. The object is move-only and has an out-of-line destructor.

During the one full decode it keeps, for the last unit starts up to kJoinPoints, the state at the last MCU begun before each. It records this as a JpegBitState: the next byte position plus the bits already held. Because the bit reader holds bits of bytes before the unit start, the caller needs tail_start(at) to know which bytes of the first piece must precede the continuation. can_continue then checks that tail plus a candidate's first bytes without reading anything. It fails on a code the tables lack, a block with more than 64 coefficients, or a restart marker out of turn. resume then does the real decode over a joined area, and any position that is not a recorded join point is Broken. A unit of 0 means no join points. join_points() lists them latest first, only for Broken data, and only up to where decoding stopped.

Inside the decoder, the lookup entries have to carry code-plus-extra-bits lengths so the quick test can skip coefficients cheaply. That is why kLookupBits grows to 10 and kMaxExtraBits is 11. The new includes cover span, vector, optional and memory.

Tests should pin down several things. A JPEG split at a unit boundary and rejoined through resume must give the same outcome as the whole file. can_continue must accept the true continuation and reject random, zero and text continuations. join_points must stay within kJoinPoints and come latest first. tail_start must have no value at non-join positions, and resume must return Broken for any position that is not a join point. can_be_jpeg_entropy_data must reject 0xFF followed by a bad byte, a 64-zero run, and all-text input.